The diary book PDF export produces pages that are nothing but pictures, so the finished book cannot be searched and its text cannot be selected or copied. Long books are also heavy on memory: each page picture is copied whole into raw colour bytes and compressed in one piece before anything reaches disk. The export should yield a PDF whose text a viewer can find and copy, while looking the same as before. It should also keep memory use low enough that large books export without whole-page copies, and still report a full disk cleanly without damaging the existing file.

Today `ZeichneBild` takes a finished `QImage`. A helper turns it into one `QByteArray` of packed red, green and blue rows, drawing it on white first when it has an alpha channel, and `deflate` then makes a second whole buffer from it. Only after that does the result go to a temporary file tracked in `m_imageFiles`. So each page costs the picture, its RGB copy and its compressed copy at the same time. The only text the writer can emit is visible `SchreibeText`, so the book's words exist only as pixels.

I want the pixels to pass through zlib row by row straight into the temporary file. I'll add an overload taking a size and a `Bildzeilen` callback that hands out one row, or a run of rows that sit next to each other in memory, with the count always at least 1. That lets the book draw a page in bands and never hold a picture of the whole page. The `QImage` overload stays and feeds that same path. RGB32 and RGB888 pictures are shared rather than converted up front, and other formats are converted once, with transparency still laid on white. A single z_stream per writer, reset for each picture, avoids setting zlib up again for every page. With `Compress` off, the bytes go through unchanged. Because the stream length is known only after the data is written, `writeImageData` returns it. I'll keep each picture's object text up to "stream" next to its temporary file in `StoredImage`, and the length probably gets filled in when the document is put together.

For search and copy I'll add `SchreibeUnsichtbarenText`, which uses text render mode 3 inside q/Q so that visible text after it is not affected. It takes double coordinates and size, measures y from the top, and escapes brackets and backslashes the way `SchreibeText` does. It uses the current font's face, so the book can choose one whose metrics match its bold Arial.

Tests should fix the exact operator sequence: the font and fractional size, "3 Tr", baseline flipped against `PageHeight` and rounded, escaped Latin-1 text, and visible text following unchanged. When pdftotext is available they should also check that it finds the words. A child process limited to a small file size should show that a write failure is reported and the old file is kept.